In a multi-line text box, the caret and the selection only come out right on the first line. Everything is measured from the first line's origin and from the start of the whole text. So a caret on a later line, a character's rectangle there, or a selection that crosses a line feed ends up in the wrong place.

The caret, each character's rectangle and the selection overlay should sit over the characters of the line that holds them. A selection that spans lines should cover only the selected characters on each line.

Today every position in the box is worked out from `TextOrigin`, which takes only line 0's rectangle from look 0's laid-out label. `GetCharRect` appears to measure the width of the text before the index starting from the very beginning of the text. That is fine for one line. For "abc\ndefgh" it puts the caret before the f on line 0's baseline, with a width that includes "abc" and the line feed. The selection overlay is probably one rounded rectangle from the start index to the end index. When it crosses a line break, it would cover a and b on line 0 and f g h on line 1, or stretch oddly.

I want each measurement to first find the line that holds the index. It then measures from that line's start in the text and adds that line's own origin. So `TextOrigin` becomes `LineOrigin(line)`, which falls back to the text rectangle's corner past the last laid-out line. A new `LineOf` returns the line, its start and its text. One rule matters: an index sitting just before a line feed belongs to the end of its own line, so the caret at index 3 stays on line 0 at that line's end.

Counting line feeds in the text would be simpler, but it ignores wrapping. Instead a small `LineWalk` steps through the label's lines in order. It skips a line feed at a break, or the blanks dropped at a wrapped break, and finds each line's text from the current position, so empty lines and repeated text stay in step. Calling the existing `LineStart` separately for each line would rewalk from the top every time. The selection region is then built by `SelectionRegion` as one rounded rectangle per line that holds selected characters, scrolled and cut to the text rectangle, and gathered into a `RectList`. I factor the rounding out of `SetRoundedRegion` so both places share it.

The test should pin down several things with the box's 10-pixel characters and 12-pixel lines. The caret before the f is at x 19, y 12. The f's rectangle is 20, 12, 9 wide, 12 high. The caret before the line feed is at x 29, y 0. A selection covering c, the line feed, d and e should have bounds 0, 0, 29, 24. It should touch c and d and e, and miss a, b and f g h. A full paint should draw just the caret one line down, at (29,22)-(29,34). I also update the file's header comment to mention later-line caret and selection.